In the list report view, a cell whose descriptor asks for bold red styling paints no differently from a plain cell: the text comes out in the ordinary window-text colour. Styled cells should paint in their requested colour so emphasised entries stand out.

The test CellsAnswerClicksAndTheOwnerDrawnRowHighlights already checks the owner-drawn row highlight by sampling pixels near the cell edges, comparing them with the palette's Highlight and Base colours. Nothing yet confirms that a cell's text colour from its descriptor reaches the painter. The first row is set up with a bold red descriptor and the second with a plain one. The owner-drawn paint path probably ignores the descriptor's colour and draws text in the palette default, so I need to fix that path to take the colour from the descriptor.

To pin this down I count strongly red pixels inside each cell's visualRect, meaning red above 200 with green and blue below 60. Glyph antialiasing and font choice make exact pixel checks fragile, so counting is sturdier. Row 0 must have more than 10 such pixels and row 1 none. A selected row's highlight could tint pixels, but with these thresholds default highlight colours probably won't match as red. The existing DeleteRow checks stay as they are.